The device tests overlap. The click-during-a-wait test also checks, at its end, that a window closed while a read waits is hidden at once and deleted once the read ends. A separate test about windows closed while a command waits should own that case. When closing breaks, two tests fail, and the click test's name hides what it covers. I want each test to cover one behaviour, with names that match, and no lost coverage.

Right now ClicksAndClosingDuringAWait runs two scenarios. The first sets data word 274 and a single NoReply fault. It checks that the waiting read fills TxtPara(0) with "0.7", that TxtPara(1) stays empty, and that only kNotRead is shown. The second opens another FrmDevice under a QPointer with WA_DeleteOnClose and arms another NoReply. It rejects the window from m_onSend, as Escape would, then checks that the window is hidden or gone, flushes DeferredDelete, checks that the pointer is null, and confirms that reading the first window still returns "0.7". WindowsClosedWhileACommandWaits exists for exactly this closing case. It probably exercises the same hide-then-delete path, and more realistically, through a FrmMotor with its own windows. So the tail of the click test is a duplicate and makes the test's name wrong.

I'll cut the closing part, rename the test ClickDuringAWait, and move the sentence "hidden at once, deleted once the read ends" to sit as a comment above WindowsClosedWhileACommandWaits, so that test states the behaviour it pins down. Before deleting anything, I still need to check that the other test really asserts all three things: hidden immediately, deleted only after the read finishes, and the link still usable afterwards. If any is missing, it belongs there, not back in the click test. The slimmed click test should keep asserting that the resend completes the read and that no other field or prompt is touched.